The accessor for the agent runtime's shared task ledger is called `task_map`. The type it guards is `NativeTaskStore`, and it is loaded by `load_native_task_store`. The parser is called `task_store_from_json_text`. Three names for one thing makes call sites harder to read and harder to search. We want every place that locks the task ledger, parses it, or loads it at startup to use one consistent "native task store" name. Behaviour must not change: the same locking, the same error texts, the same results.

Today every command that touches tasks calls `task_map(state).lock()` and gets back an optional guard. These are `agent_task_begin`, `agent_task_end`, `agent_task_snapshot` and `agent_approval_decide`. If the lock is unavailable the command fails with `texts::kTasksUnavailable`. Otherwise it dereferences the guard to reach the map and calls `find`, `count` or `at` by id. The object behind it is the native task store: the startup step passes it to `load_native_task_store`, and tests compare it with a `NativeTaskStore` read from disk. The name `task_map` hides that link, so I want to rename the accessor to `native_task_store`. For the same reason the JSON parser becomes `native_task_store_from_json_text`.

I'm renaming rather than adding an alias next to the old name. An alias would leave two spellings in use and the confusion would continue. Most call sites take the same shape (call, `.lock()`, null check, dereference), and every edit is a plain rename with no change in logic. In this file that means the four command handlers. Outside it, the same rename is needed in several places:
- tool execution and `run_tool_call`, which locks in three separate blocks;
- the refusal helpers;
- `is_task_stopped` and `is_task_finished`;
- the startup ledger recovery in `install_agent_runtime`;
- the tests, including the `poison_for_test()` call.

The declaration and definition of the accessor, and of the parser, need the same rename. After that I'll search the project for any remaining `task_map` or `task_store_from_json_text`. One test line grows long enough that a short helper in the commands test probably needs reflowing.

Nothing should change in behaviour, so I'm not writing new tests. The existing suites must pass unchanged in their assertions:
- the commands test, which checks a begin is kept in memory when there is no data directory, and that a poisoned store yields `kTasksUnavailable`;
- the end-to-end restart test, which checks a crashed ledger comes back as "blocked" and reports `EXECUTION_INTERRUPTED`;
- the install test.